The end-to-end tests can only start the program with its standard output read in full and with the host's usual file-descriptor limit. They cannot check how it behaves on a hostile host. That means a stdout reader that went away (as with `| head`), a reader that stalls, or a tight `ulimit -n`. These are the cases where the program still has to keep running and exit cleanly on a signal.

Right now the ChildProcess helper always opens a pipe for stdout and another for stderr. It always starts a reader thread on each one, and in the child it resets only SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. So a test cannot close the read end early. It cannot leave the pipe unread so that it fills up. It cannot lower RLIMIT_NOFILE either. The program now ignores SIGPIPE and routes stdout through a bounded writer, so I need a way to exercise those paths.

I'll pass a small Launch description into the constructor and default it, so existing callers stay the same. For Closed, the parent closes the read end before the fork. For Stalled, the parent keeps the fd with no reader thread, and a stalled_output() method drains it without blocking so a test can check that only whole lines were written. The destructor must close that fd. The child should also reset SIGPIPE to its default, because a blocked or ignored disposition can probably be inherited from the test runner, and the program is what should change it. setrlimit sets soft and hard to the same value, and if it fails the child exits with 126 so a broken setup shows up clearly. A test should confirm that data still reaches the broker, that SIGINT ends the run with status 0, and that the drained output holds only complete lines.